A rollback snapshot of a table's blocks can only put back the fields it packs from each block. When an operation wipes a whole block entry (its flag word and record pairs) and then fails, the entry cannot be restored byte for byte. I want the snapshot to also keep whole entries by file index, wipe them, and put them back exactly on restore. For tables with 12-byte records, the wiping and restoring must not touch the next block, because that would corrupt a neighbour.

Today `BlockSnapshot::take` walks a table's blocks through its stoc and packs the fields at `kFieldOffsets` into `packed_`. `restore` writes those fields back with `setFieldOf`. That works when an operation only changes those fields. It cannot undo an operation that clears an entire block entry, such as dropping an entry, because the flag word and the other bytes of the block are not kept anywhere. I add `keepEntry(table, fi)`, which resolves the block with `fi2fb`, copies its raw bytes into an `entries_` list, and `clearEntry`, which zeroes the same span. `restore` copies the kept entries back first and then replays the packed fields as before.

The hard part is the length of an entry. `StasisStobBlock` and `StasisStobBlockAlt` are fixed structs, but a table with 12-byte records has no alternate pair. In that case the bytes after its primary pair are probably the start of the next block, so copying or zeroing `sizeof(StasisStobBlockAlt)` would clobber a neighbour. So the span is the flag word (up to `offsetof(recPos)`) plus the header's `blockSize`, capped at the Alt struct's size so the fixed-size content buffer never overflows. Both operations skip quietly when `fi2fb` returns nullptr.

A test should clear a kept entry, restore, and check the block is byte-identical. On a 12-byte-record table it should also check that clearing and restoring leave the following block untouched. The callers that delete entries still need a look, so that they keep an entry before clearing it.